Every process the plugin runs hidden is started with a hidden console of its own. That is needed for the command interpreter, because the console tools it starts share that console and their output then reaches our pipe. A tool started directly, such as the status query with its trailing " 2>&1" dropped, has no use for a console. Each such run still pays for a console host starting beside it. Tools run directly should get no console at all, while interpreter runs keep their shared hidden one.

Today RunHidden passes CREATE_NO_WINDOW | CREATE_SUSPENDED to CreateProcessA for every child, so each child gets a hidden console. The comment explains why: a detached child has no console and its children's output would be lost. That reasoning only holds for cmd.exe. CommandLineFor already decides whether a command runs directly or through "<system folder>\cmd.exe /s /c", so the caller knows which kind of child it has. The platform layer cannot tell the two apart without parsing the command line again.

So I'll have the caller state it. PluginEnv gets a Console enum with kNone and kHidden, and RunHidden takes it as a parameter. CommandLineFor returns a small struct that pairs the text with the console choice. kHidden keeps CREATE_NO_WINDOW; kNone adds DETACHED_PROCESS. Standard handles still go to the pipe through STARTF handles, so a detached tool's output is unchanged. CREATE_SUSPENDED and the job setup stay as they are. I prefer an explicit argument over having Win32PluginEnv sniff for "cmd.exe", because sniffing would duplicate NeedsInterpreter's logic.

Every RunHidden caller has to change, and each needs a deliberate choice. The test helpers RunSetup and RunAnyway, the flood test and the wg.exe show call get kNone. The test that compares against a hand-built cmd.exe line gets kHidden. The benchmark's wrapping env should record the console it was given and time the bare pipe run with the matching flags, and its header comment needs updating. Tests should pin down that a directly started tool with "2>&1" produces the same bytes and exit code as the interpreted run. They should also check that output from tools started under the interpreter still arrives.